The LFO mode parameter (index 32) has three modes, but the plugin tells the host it is an integer on/off switch. A host that trusts that can only ever select two of the values, so the middle mode cannot be reached. It should be announced as a three-step integer parameter, like the other three-way controls. Also, stepped parameters currently leave the large step unset even though they claim integer steps. The large step should be a real value of 1.

Today LfoMode sits in kSwitches next to the inversion, mode and on/off toggles, so fillParameterProperties describes it as an integer switch. The LFO has three modes, though, and a host that follows the switch description can only move between two states. The middle mode is then out of reach for automation and generic editors. The fix is to take LfoMode out of kSwitches and add it to the three-step SteppedGroup that already holds FltType, FltMode, RangeL and RangeR. That group's member count goes from 4 to 5. I don't want a special case for index 32, because that group already gives the 1..3 integer range through describeSteps, and I'd like the properties to come from the same tables as everything else. I still need to check that parameterInfo(32).steps says 3, since the test compares maxInteger against it.

While I'm in describeSteps, I noticed it sets minInteger, maxInteger and stepInteger but never writes largeStepInteger. A host reading integer step flags would then see whatever garbage the caller passed in. I'll set it to 1 as well.

In the tests, index 32 leaves the switch list and joins the stepped members with 3 steps. The stepped test now expects largeStepInteger to be 1 instead of the 0x33 fill pattern, so an uninitialised large step can't come back unnoticed.